One client makes both the TRACE and the POST of a run, and what it reports about an answer must describe the last exchange only. It should give the Location of the final answer: a 201's Location is kept and not followed, a TRACE that stops on a 302 keeps that 302's Location, and after a followed redirect there is none. It should also say whether a body that ended at a close came up short of its Content-Length. Nothing from an earlier TRACE or failure may pass for the POST's. A failing chunked answer must be kept as its content, without the chunk framing.

The run reads several things from the client after a request: whether it failed and why, the head and body of a failing answer when setKeepFailedAnswer asks for them, and the facts the outcome line is built from. With one HttpClient doing the TRACE and then the POST, anything set during the TRACE that the POST does not overwrite stays behind. That can be the 302's Location, a kept failed body, or a Content-Length that the body did not meet. A later line would then report something the POST's answer never said. I need to check every place these facts are written and make sure each request starts from a clean slate.

I would clear all of them at the start of each exchange in one place, rather than clearing each one where it happens to be read or only on certain paths. Clearing only on success or only on failure would still let the opposite path leak. The redirect loop needs the same care. Location has to come from the final answer, so a followed 302 must not leave its Location behind once the next answer arrives. When redirects are off, or the status is not a redirect, the Location is kept as the answer gave it. A 201 with a Location counts as final and is not followed.

"Short of its announced length" needs a tight definition. It applies only when a Content-Length was given and the connection closed before that many bytes came. A close-delimited body with no length is complete by definition. A body that runs past bodyMax is a limit problem, not a short body, so it reports nothing whatever it announced. A chunked body cut mid-chunk is a framing error and makes the request fail, rather than being reported as short. The TRACE's body is thrown away, so its length must never be reported as short. The no-answer value is -1.

A failing chunked answer kept for the report should hold the decoded content, the same way a held body is stored. For a chunked 403 carrying "nope", the kept body is "nope" and is not marked as cut.

For the tests, I would use a data-driven factsOfTheLastAnswer with bodyMax set to 50 and redirects turned on except when tracing. Each row checks the return value, location() and announcedLength(). It also checks that the MemoryServers consumed exactly the listed answers, which proves a 201's Location is not followed. The rows cover a met Content-Length, one cut at 10 of 100 bytes, a close-ended body with no length, 60 bytes against a limit of 50, a truncated chunk, a TRACE with a short body, a 201, a redirect followed by a 200, and a TRACE that ends on a 302.

A second test, factsBelongToTheLastExchange, runs one client through a sequence. First a TRACE stops on a 302 and keeps its Location and body. Then a POST is answered short at 3 of 9 bytes, and Location, failedHead and failedBody must all be empty while announcedLength is 9. Next a POST gets the chunked 403: the failure is Status, the body is "nope", it is not cut, and the announced length is -1. A final successful POST must show every fact cleared again.